The device-history code and the storage code around it have lines that run past the narrower line width the project now wants. Long `.arg` chains, ternaries, `if` bodies and SQL string literals sit on single lines that are hard to read side by side and in review. Bring these sources in line with the narrower width, as the project's formatter would lay them out. Nothing a user sees should change: history summaries, JSON output, the SQL sent to the database and every other behaviour must stay exactly as they are.

The history file builds human-readable and JSON descriptions of device events. In `HistoryEventSummary`, a parameter write is rendered as "name before -> after" with an optional state suffix. `HistoryEventJson` adds outcome and plan fields for a commissioning run. `HistoryOfSerialization` formats the production date, falling back to day/month/year when the date is invalid. `HistoryOfWrite` appends the file name and SHA-256 to the source. `LocalDeviceHistory` lists the test records and returns through `fail` when that listing fails. All of this works. The only problem is layout: several of these statements sit on one line that is wider than the limit the project now uses.

The cause is a narrower line width, not any logic, so this is a pure reflow. Rather than rewrap by hand and risk an uneven style, I re-run the formatter with the narrower width so every file gets the same treatment. The second argument of the `.arg` call in the summary moves onto its own continuation line. The `changed` assignment and the `extra` assignment break after the `=`. The date ternary breaks at `?` and `:`, and the file-name ternary breaks at `:`. The `if (!store.List(...))` body moves to the next line. In the header, the formatter also realigns the trailing comments on the `HistoryEvent` members by one column, which is harmless.

Editing only the offending lines by hand would be quicker, but it would leave the formatter and the code at odds, and the next formatting run would produce noise. Reformatting everything together keeps the tree clean. The same pass rewraps the column tables and the `insertRow`/`readRow` templates in the storage code, and the server query functions `serializations` and `paramWrites`, whose signatures now break before `QString* error`.

The one place where reformatting could change behaviour is the SQL in the server code. The formatter splits long adjacent string literals at points that have nothing to do with the SQL. For example, "CAST(extract(epoch FROM " is followed by "w.written_at) AS ", and "... ON v.station_id = " by "w.station_id ". Adjacent literals concatenate at compile time, so the text is the same only if every trailing and leading space survives. I need to read each split carefully for that. The same applies to the `"state\":%6}"` JSON template in the storage code. Otherwise, ternary nesting and `.arg` order keep their meaning, since only whitespace and line breaks move. In particular, the chained ternary that maps a state string to `ParameterChange::State` must keep its order: Confirmed, then NotSent, then Unconfirmed.

No code outside these files needs to change. The format configuration probably needs its width setting narrowed as well, so the result is reproducible. That still needs a look. To confirm nothing moved, the existing tests for the history summary and JSON strings should pass unchanged, including a write with an unread "before" value, an unconfirmed change and a commissioning run with an empty plan. A check that compares the assembled query strings in `serializations` and `paramWrites` against their previous text would pin down the one real risk: a lost space in a split literal.